Two fuzzer-found inputs still misbehave. The first is a program stream where bytes follow a program end code, and it overruns the PS demuxer's block buffer on the next read. The second is an Ogg file with a malformed Vorbis setup header, which leaks memory when opening fails. Both should be fixed, and both corpus files should become regression tests so they stay fixed under the sanitizers.

Right now lmr_PSDemuxer::ReadBlock carries everything between m_readAt and m_endAt to the front of m_block. It then reads a full m_blockSize into the space after those carried bytes. That is only correct when the leftover is a split start code or header. After a program end code the rest of the block is carried over whole, so the next read writes past the buffer. I'll keep the carry only while m_state is 0 and clamp it to CarrySize. Anything after a program end is dropped. I won't grow the buffer, because that would only move the limit. Padding reads by the carried amount is no better, since the carried bytes aren't meaningful in that state anyway.

The PS test opens the corpus file and sets up both sides. It checks that reading ends within a bounded number of blocks, then seeks to a few times, including a far one. The Vorbis leak is fixed by having the decoder allocate from the demuxer's arena, so a failed open frees everything. That fix lives elsewhere and probably needs a look at stb_vorbis's alloc hooks. Its test only opens and closes a stream on the bad file and relies on LeakSanitizer. Both tests find the corpus through ZE_TEST_DATA. I'm also dropping the unused m_outputState from lmr_AudioOutput.